Comparison codes are passed around as bare int32_t values. Each file keeps its own constexpr copies of them: the hash table header has OP_EQUAL, OP_STRICT and OP_SAME, the series code has its own set, and the map code re-aliases the hash table's. Magic numbers like 7, 8 and 10 also show up inline. Nothing stops a caller from passing a bad or mismatched code, and the "is this case-sensitive" rule is written out by hand. One shared, typed notion of comparison operation is wanted across the hash tables, series search/sort and maps, so that these errors cannot happen and the behaviour stays the same.

Today the hash table header declares OP_EQUAL = 0, OP_STRICT = 2 and OP_SAME = 9, and its compare_cells hook and get() take an int32_t op. The implementation file has a local strict_op() that treats 2, 8, 9 and 10 as case-sensitive. The series code defines its own OP_EQUAL, OP_STRICT, OP_SORT = 7, OP_SORT_CASE = 8, OP_SAME = 9 and OP_FIND = 12. The map code copies the hashtab constants, and its compare_slot matches the raw cases 7 and 8. The numbers agree for now, but only by convention. A typo or a new code would silently go wrong, and the compiler would accept any integer.

I want a scoped enum in a shared header, which the hash table header will include. It needs Equal, StrictEqual, Sort, SortCase, Same and Find, plus whatever codes 10 and the others need. I also want an is_case_sensitive(op) helper that replaces strict_op. I'm choosing an enum class over simply centralising the int constants because the signatures should reject plain integers. The function-pointer type of compare_cells has to change with it, along with the hook assigned to it and actions::compare_values, which the series comparator calls. All of these probably need a look, because every registered datatype compare slot must take the new type.

The key risk is semantics. is_case_sensitive must return true for exactly the set strict_op covered, so the enum values for StrictEqual, SortCase, Same and the code-10 member must be the ones it accepts. The Same checks in fallback_equal stay separate equality tests. The set_op function in the series code is moving to a typed SetOp too, which removes its runtime range check. Any remaining callers that pass integers need converting. Tests should check that map keys of differing case collide or stay apart depending on strict, that find/case and find/same behave as before on text, words and binary, that sort and sort/case order is unchanged, and that the fallback path without a plugged-in compare hook gives the same results.